The host simulator, and the tests that play a host, take their server-side TCP from the library's platform layer. That layer includes listening, accepting, peeking, hard resets, receive timeouts and sockets-layer startup. They also get sleeping and environment access from other places. The tools are meant to take what they need from the operating system through their own OS helpers, kept apart from the library's platform layer. Those helpers should cover the server side of TCP, pausing a thread, and reading or setting environment variables on both Windows and POSIX. Then the host stops reaching into the library's platform internals.

Today the tools' Win32 OS file covers stop signals, non-blocking sockets and waiting on them, files opened without following links, replacing a file, and the process id. Its only socket conversion helper is Handle, which turns an int into a SOCKET. The host simulator calls plat::SockStartup, plat::SockListen, plat::SockLocalPort and plat::SockAccept from the library's platform header, and it also includes several core and packet headers directly. Once the host moves to the tools' own layer, every one of those calls needs a counterpart here, on both platforms. The POSIX file gets the same set.

The public interface keeps sockets as plain ints, with -1 meaning none. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all ones. I convert in both directions explicitly. FromSocket maps INVALID_SOCKET to -1 so callers can keep testing for a negative value. Handle casts through unsigned int before widening, so that an int carrying a real handle is not sign-extended. Accept and listen both go through FromSocket.

SockListen parses the address with inet_addr. That function returns INADDR_NONE both for bad text and for "255.255.255.255", so I treat the result as an error only when the text differs from that literal. Binding to broadcast will then fail in bind, and that is fine. The port is masked to 16 bits, and the socket is closed if bind or listen fails. Unlike POSIX, I do not set SO_REUSEADDR on Windows, because there it lets a second process take a port that is already in use. The backlog default of 16 lives in the header declaration.

SockAbort sets SO_LINGER to on with a zero timeout, so closesocket sends a reset instead of an orderly shutdown. The host's fault modes probably rely on that. SockSetRecvTimeout differs from POSIX: Windows takes SO_RCVTIMEO as a DWORD in milliseconds, while POSIX takes a timeval. SockPeekSome uses recv with MSG_PEEK and folds SOCKET_ERROR to -1. Windows has no EINTR retry, unlike the POSIX loops. SockStartup asks for Winsock 2.2 and reports only success or failure. I leave the matching WSACleanup out; process exit covers it.

SleepMillis is just Sleep. GetEnvVar calls GetEnvironmentVariableA once with a null buffer to learn the size, which includes the terminator. It then reads into a string of that size and trims to the returned length, which excludes the terminator. A variable that is set but empty returns 1 from the size query, so it reads as present with an empty value. That matches POSIX getenv, which would also report it as present. SetEnvVar wraps SetEnvironmentVariableA. std::strcmp needs <cstring>.

Elsewhere, the header comment and declarations need updating, and the host's calls move from plat:: to os::. The host's remaining uses of the library internals still need a look. Tests should pin down these cases: port 0 yields a real nonzero port from SockLocalPort; bad address text makes SockListen return -1, while the broadcast literal gets past parsing; an aborted socket makes the peer see a reset; a receive timeout makes a peek on an idle socket return -1; and an environment variable round-trips through SetEnvVar and GetEnvVar.